Every extension module's init function repeats the same boilerplate: it binds the module reference, then separately imports whole modules and names from other modules, with one call per source. This is noisy and easy to get inconsistent across files. I want a single, declarative way to state a module's imports when it is bound, so each init reads cleanly.

Right now the resume module's init binds `M` to the module, then calls `chat::bind_modules` for "click" and calls `chat::bind_names` twice, once for `Evaluation` and once for `Report`. The same three-step pattern appears in evaluate, markdown, evaluation, show, intentswitch, pinpoint, clueharvest and patchcritic. I'll extend `ModuleRef::bind` so it takes a list of whole modules and a list of (dotted path, names) entries. It sets `mod_` first, then forwards to the existing `bind_modules` and `bind_names`. That way the import behaviour stays the same, and each init becomes one call. I'm keeping those helpers rather than rewriting them. Order may matter: `questionary` has to be bound as a module before `Choice` is taken from it. So the helper binds modules before names and goes through the entries in the order given.

The `namespace T = chat::types;` alias is scoped inside the init function, so I'll move it to file scope. Code outside the init can then use it too. The evaluation module still calls `chat::module_name(m)` after binding, and that stays valid. A test should import each module and check that attributes like `click`, `Evaluation` and `Report` are present. It should also check that `M.attr` still throws its logic_error if it is used before binding.